Every command that acts on the selected movie (remove, trash, edit, launch, locate, play, export screenshot, show info) repeats the same check: when no movie is selected, it shows "Select a movie." and stops. I want that behaviour defined in one place, so the commands can't drift apart and new commands get it without copying.

Today each command calls selectedProfile, with either the Listed or the Recorded selection. If the result is empty, the command calls Dialogs::message(Messages::selectMovie()) and returns. This guard block is copied into RemovalCommands, PanelCommands, EditHandOff and OpeningCommands. I'll put one wrapper next to selectedProfile in Window1Form. It takes the same Selection argument with the same Listed default, calls selectedProfile, shows the message when the result is empty, and returns the optional unchanged. Each caller then only has to return when the result is empty. I'm keeping selectedProfile free of the dialog because its header calls it "the one answer" to which movie is selected. Other code may ask that question without wanting a prompt.

I need to keep each caller's Selection argument as it is (Recorded for trashMovieFile and showMovieInfo). I also need to leave in place the early returns on an empty list that come before the guard. The form now needs the Messages and Dialogs includes. A test should check that with no selection the message appears once and nothing else happens, and that with a selection the profile passes through.